Edits made in the Kalkula window cannot be undone. A mistyped unit price, trade name, overhead cost or contact field can only be fixed by retyping it or by reloading the file. Users want undo and redo for these write-backs. Stepping back should restore the document's attributes exactly as they were, and the grids and totals should follow.

Today the document class writes each edit straight into the XML with SetAttributeText. This happens in ZapisJCenu, ZapisObchNazev, ZapisCenuVRN and ZapisKontakt, each followed by NastavZmenu(true), and the first three also by a recapitulation update and a records update. Nothing remembers the previous value, so no undo stack can step back. I want every write-back to go through one private helper that writes the attribute and records the element, the attribute name, the old value and the new value into a TZmena. After the write succeeds, the finished change goes to a std::function callback. That keeps the document free of Qt undo types, so the window can wrap each change in its own command and also group a pasted column into one step.

The old value has to be optional: an attribute that did not exist before must be removed on undo, not set to an empty string. Restoring sets or removes each attribute, then refreshes the recapitulation and the records once per distinct element, skipping an element that repeats the one before. ZapisJCenu writes two attributes on one item, and that item should get one refresh, not two. Refreshing the records should trust only good links, since the node list may have moved since the change was made. Tests should check that undo of a new attribute removes it, that a redo after an undo gives the same attributes, and that totals and grid values match after each step.